The data folder path that gets located next to the executable, or in the installed share/tumblebout layout, can come back with a trailing slash. Joining "/images/..." onto it then gives doubled separators. The located folder should always come back as a clean path with no trailing separator.

findDataFolder makes the executable folder absolute, falling back to "." when it is empty. It returns the folder's lexically_normal() string if that folder holds an images directory. Otherwise it tries here/../share/tumblebout, and if that fails it returns here again. lexically_normal does not remove a trailing separator. An absolute "." or an input ending in "/" normalizes to something like "/x/y/", and "x/bin/.." keeps its slash too. Callers probably append "/images/..." to the result, so they get "//".

I want one small helper that normalizes the path and then pops trailing '/' characters while the string is longer than one character, so a bare root "/" stays as it is. All three return paths will go through it. The installed candidate no longer needs normalizing before holdsImages, because the filesystem resolves the ".." either way.

Tests should pin down an empty executableFolder, an input with a trailing slash, and the installed layout. Each should return a path with no trailing separator.